The report outline pane rebuilds itself from the store every time anything changes. That includes a selection change, where nothing in the report moved. It is a scroll area holding a widget per row, so each refresh relayouts the whole column. A click that changes the store can disturb the very row being handled. Rows can't take keyboard navigation the way a tree does. The outline should behave like a proper tree view. It should redraw only the rows that changed and treat selection as marking rather than rebuilding. It should keep collapse state per tab and the scroll position per tab. It should support keys, drags and context menus. Hiding a band that still has elements should ask first.

Today OutlineView is a QScrollArea. Its content widget holds a QVBoxLayout of OutlineRowView widgets, kept by key in rowViews_ and in display order in order_. All seven store signals go to one refresh(): documentChanged, the four selection signals, activeBandTargetChanged and collapsedOutlineNodesChanged. So clicking an element, which only changes selection, walks the whole row list again. Scroll positions sit in scrollPositions_ keyed by store id. They are restored after the column's next layout, because the content's height is only known then.

A widget per row is the root of the trouble. Relayout costs grow with the report. Keyboard handling has to be rebuilt by hand. Any refresh that fires during a click handler can replace or reshuffle the row that got the click. The project explorer is moving to a tree view over a model, through ExplorerTreeView and ExplorerModel, and the outline should match it. I'll make OutlineView a RowTreeView over a new OutlineModel, with an OutlineDelegate doing the painting. RowTreeView already gives me hooks for activating, opening, toggling, dragging and row menus. I override those rather than wiring my own mouse handling. The viewport margins take over the column padding the layout used to give.

I'm splitting the signals. Document and collapse changes call refresh(), which tells the model the new rows so it updates only what differs. The selection signals call a separate refreshSelection() that only re-marks rows. refresh keeps a replace flag for a store switch, where keeping rows from the old tab would be wrong. setStore refreshes with replace and then restores the scroll position for that store.

Clicks change the store while the view is still handling them, so I add a reentrancy guard. While acting_ is nonzero, refresh and refreshSelection just set refreshPending_ or selectionPending_. When the outermost act ends I do one catch-up. The row being handled stays valid throughout. The chevron hit test covers the chevron's whole column, with chevronSlack on either side, so a near miss still toggles. I'll keep it in isOnChevron, separate from activation.

Two dependencies are injected. Dialogs lets "Hide Band" ask before it removes a band that still has elements; with no dialogs, such a band stays. A DragRunner wraps QDrag::exec so tests can catch a drag without the blocking loop. Tests lose rowView() and so can't poke widgets any more. Instead the view exposes row(key) as an optional OutlineRow, plus rowRect and chevronRect in viewport coordinates. Tests use those to aim clicks. The destructor is declared here because of the forward declarations, and it is defaulted in the source. Other code that uses OutlineRowView needs a look, and that class can probably go.

Tests should check that a selection change leaves the model's rows alone and only changes the marking. A document edit should touch only the affected rows. A click that changes selection or collapse state should land one consistent update at the end. Clicking inside the chevron rect should toggle and not select. Switching stores should restore each store's scroll position. Hide Band on a band with elements should ask through the dialogs and leave the band alone when there are no dialogs. Dragging an element row should hand the runner a drag carrying dragData's mime data.